The generated diary now includes golf rounds, workouts, cardio measurements and other sessions. The per-kind floor query still joins every kind table to TrainingSession on a column named Nr. The Golf, Workout and Other tables keep their session number under a different column, so reading the floor for those kinds fails. Each kind's floor should read its own session rows, so that the new kinds can be measured like the existing ones.

FloorOfKind builds one select per kind. With no kind table it filters TrainingSession by SessionActivity. With a kind table it joins on ts.SessionNr = k.Nr, and for kinds with laps it adds a second select through TrainingSessionLaps. The Nr join was correct while every kind table used that name. The generator now writes rows into Golf, Workout, CardioMeasure and Other. The tests join Workout to WorkoutExercisePrograms on WoNr, so Workout's key is WoNr, and Golf and Other likewise use GolfNr and OtherNr. Against those tables the hard-coded k.Nr names a column that does not exist.

I considered passing the key column as another argument alongside table, laps and extraWhere. That would push the schema detail out to every caller. A small lookup from table name to key column keeps it in one place, with Nr as the default. CardioMeasure falls back to Nr, which I still need to check against its schema. The laps select also still joins on k.Nr. That is probably fine because only kinds with laps reach it, but I want to confirm none of the new kinds sets laps. A test should run the floor for each of the four new kinds without error and check that it returns as many rows as that kind's table holds.